Lowercasing the output format, log levels and secret keys is done several different ways across the CLI. Some callers use a project-commands helper, and others use ad hoc std::transform/tolower lambdas. A trimming helper lives only in the doctor command. This should be consolidated into one shared string utility so that every command normalizes the same way.

In this file, getProject and listProjects normalize run.OutFormat with Lower. Lower is declared in the project commands' common header and is a plain ASCII A–Z fold. Elsewhere, the auth PAT printer, the doctor command and the log package each use their own std::transform with std::tolower. The doctor command also keeps a private TrimSpace. Having the same small function written several ways means the casing rules can drift. It also ties unrelated packages to a project-specific header just to get one helper.

I plan to move these helpers into a shared strutil package under pkg and remove Lower from the common header and source. The common source also moves to a common/ subdirectory. Every caller has to switch over. Here that means adding the strutil include and calling strutil::Lower at both format checks. I still need to grep for any remaining unqualified Lower users that would break. The new Lower accepts a string_view, so the log package can pass keys directly.

One difference to keep in mind is that std::tolower depends on locale, while the old Lower folds only ASCII. Tests should confirm that "JSON" and "Yaml" still select the json and yaml branches, that non-ASCII bytes pass through unchanged, and that TrimSpace handles strings that are all whitespace.